Reading a design file from the command line loads the entire input into memory without any size limit. A huge file, or an endless source such as a device or pipe, can use up all available memory. Such input should be refused with a clear error instead.

Right now ReadDesignFile opens the path with QFile and calls readAll(). Nothing checks the size first, and even a size check would not help for a device or a pipe, because those report no useful size. So a source that never ends keeps growing the buffer until memory runs out. The other readers, for design files in the designer, postal files and pictures, are being moved onto the shared ReadWholeFile helper from core/FileInput.h. That helper takes a byte cap and stops reading at the limit. I want this command-line path to use the same helper with the same cap, kMaxDesignFileBytes, so the tool and the designer agree on what counts as too large. That is better than adding yet another separate file.size() check.

The failure message keeps its "cannot open %1: %2" form, with the helper's reason text in the second slot. I am not asking for the separate too-large flag here. I assume the reason text says enough about an oversized input, but that still needs checking. After the read, ClassifyHeader and the rest of the function work on bytes exactly as they did before. A test should check three cases: a file just over the limit is rejected, a missing file still reports a clear open error, and a normal design file still loads.